Today bytecall/N into a loaded code block accepts any offset where an instruction starts, whatever the arity. A caller can therefore enter a block mid-predicate, or at a predicate that expects a different number of arguments. For loaded blocks, entry should be limited to the predicates the loader's check proved, at their own arity. That must also hold for blocks brought back by a restore, not only for freshly loaded ones.

At present check_module_code builds the staged entries for a module, runs verify_staged_code over them, and then discards them. The restore path calls register_code_block with only the block, its word count and the loaded flag. That means the registry only knows the instruction-start bitmap, and the check behind checked_block can only ask whether an instruction starts at the offset. The proven predicate entries (offset and arity) are exactly what is needed to reject a mismatched entry. So I keep them: module_entry gains an entries vector, check_module_code takes the entry by non-const reference and moves the verified entries into it after verification succeeds. The restore loop then passes m.entries.data() and size to register_code_block. I prefer this over recomputing entries at registration, since these are the entries the check actually proved. The loader path in build_arrays passes s->entries likewise.

The registry packs each entry as offset | arity << 16. Entries past offset 0xFFFF are dropped, because a 16-bit frame offset cannot name them. Blocks that are not loaded keep the old start-only rule. Bytecall gains one function per arity so it can pass N - 2 to checked_block, and resolve_callee passes its arity. Tests should pin these down: a loaded block rejects a mid-predicate start, it rejects a right offset with the wrong arity, and a restored image enforces the same rule.